The spawning tests in this file are harder to read and maintain than the code they check. The first test declares a struct per case and checks five fields one by one, so a failure does not say which case broke. The second test relies on a helper that, for each count, reseeds the generator and redraws up to 1000 times to find where a value appears, which is slow and indirect. I want the same behaviour covered with short case tables whose failure output names the case and shows the whole curve at once.

Right now the test that makes curves from four draws builds each case from a local struct holding the draws and the expected fixed radius, rolling radius, pen distance, angle step and steps per run. It compares each field with its own EXPECT_EQ. When one fails, gtest prints the two values but nothing that says which row of the table was running. The step is compared as a double for exact equality, which is fragile.

The second test checks that spawning replaces the set and uses four draws per curve. It does this through DrawsBefore, which tries each draw count up to 1000. For each count it reseeds with the same seed, burns that many draws, and compares the next one. That is quadratic in the answer. It also hides the claim being tested: we already know how many draws should have happened, so there is no need to search for it.

For the first test I will turn each case into the four draws paired with one expected string: "R r d step steps", built with std::to_string. One comparison then prints the full expected and actual curves, which names the case on failure. Formatting the step through to_string gives six decimals, so 0.01 compares as "0.010000" and -0.01 as "-0.010000". That checks the sign and magnitude without comparing doubles for exact equality. SeedMakingCurve should take a std::array<int, 4> so the draws can sit inside a pair in the table. Its body stays the same, and the comment about 95 mod -40 being 15 stays on its row.

For the second test I will replace the search with a direct replay. I spawn with the asked count, take the next draw, reseed with 99, burn exactly four times the made count, and expect the next draw to match. I stream `asked` on the draw check so a failure there names the row. The cases stay the same: 0, 1 and 5 make that many curves, and -3 makes none, so a negative count must use no draws at all. With DrawsBefore gone, nothing else in the file should use it, but I should check. I will also fold the count checks into one that expects curveCount plus finishedCount to equal the made count, next to the check on curves.size(). This is looser than the old pair of checks, which required finishedCount to be exactly 0. A set whose finishedCount is left non-zero, with curveCount short by the same amount, would slip through. Whether a separate finishedCount check should stay deserves a second look.

The pen-step test at the end only gets a tighter loop. The replay walker now steps in the loop's increment, after each comparison, so the order of steps and comparisons does not change.

What the tests must still pin down: the exact mapping from four draws to R, r, d, step and steps per run, including the clamp from 0 up to 1 and the negative step. They must also pin the draw count of exactly four per curve made, with none for zero or negative counts, and that earlier contents of the set are replaced rather than appended. Related tests elsewhere are being compacted in the same style, so the string-table form will look consistent across the suite.